From its second frame on, the interlude draws every frame in two full-screen passes. First it draws its backdrop picture, then it blends last frame's screen copy over it at 70% to leave a trail. Every pixel is written twice, and the second write also reads the framebuffer back. That is wasted fill and blend work on a scene that should be cheap. I want the same picture, trail included and pixel for pixel, from a single pass that writes each pixel once and reads none back. The first frame has no copy yet and stays as it is.

Right now `interludeFrame` calls `drawBackdrop(interludeTextures[3])` every frame. Once `interlude.stage` is past 0, it follows with `drawScreenCopy(0.7f)`, which lays `screenCopyTexture` over the screen at that opacity. The result per pixel is copy × 0.7 + picture × 0.3. Getting there takes one opaque pass plus one blended pass, and the blended pass has to read the destination. The other work going on in the project is trimming per-frame cost, such as caching the swarm's sphere in a display list and using fewer segments on far tube rings. This double pass is the same kind of waste.

The blend is a fixed linear mix of two textures, so the fixed-function texture combiner can do it in one quad. I keep the picture on unit 0. I bind `screenCopyTexture` on unit 1 with `GL_COMBINE` / `GL_INTERPOLATE`, taking the texture as arg0, the previous stage as arg1, and the constant colour's alpha as arg2. I put `alpha` in `GL_TEXTURE_ENV_COLOR`, which gives copy × alpha + picture × (1 − alpha), exactly what the blend produced. Alpha passes through from the previous stage unchanged. I could have put the picture on unit 1 instead, or kept blending and merely skipped the clear. The second does not remove the read-back, and the interpolate form maps directly onto the old equation.

The hard part is the texture coordinates on unit 1. The backdrop is a 640 × 480 quad at the top left. The copy is laid by `drawScreenCopy` across the screen width in x, with rows running from the screen height down to −32. For each backdrop corner I have to find where it lands in the copy's coordinates. That gives u from 0 to 640 / width, and v from height / (height + 32) at the top to (height − 480) / (height + 32) at the bottom. If those disagree with what `drawScreenCopy` actually does, the trail shifts by a few pixels and smears. So I derive the coordinates from that layout rather than guessing, and I should re-read `drawScreenCopy` to confirm the −32.

State hygiene matters because other scenes share the GL context. Afterwards I put unit 1 back to `GL_MODULATE`, disable texturing on it, and leave unit 0 active. I also load the identity model-view matrix the way `drawBackdrop` does, so callers see nothing different. The function goes in the header, which now needs the `Texture` type, with a comment saying it is equivalent to the two calls it replaces. Stage 0 still uses plain `drawBackdrop`, because no copy exists on the first frame. `glMultiTexCoord2f` and the combine enums need GL 1.3 or the matching extensions. How the project loads those entry points on its platform still needs a look.

A test should render one frame with the old two-call sequence and one with the new function, using the same picture, copy and alpha, at a couple of screen heights. It should compare the pixels within rounding. It should also check that afterwards unit 0 is active, unit 1's 2D texturing is off, and the model-view matrix is the identity.